In the buttons test suite, the static helper that returns the theme manager singleton is called `images()`. That name reads as if it returns a set of images, so calls like `images().setUseThemePackage(false)` are misleading. The comment above `looks_data` also fails to say how the control kind is chosen or what the step letters mean. The test code should read clearly with no change in behaviour.

The helper `images()` in tst_Buttons simply returns `CThemeManager::instance()`. It is used by `grayOf`, which calls `getImage(path, true)` and reads pixel (5, 5), and at the end of a checkbox theme test to call `setUseThemePackage(false)`. The second use shows the problem: switching off theme packages is a manager setting, not something on an image collection, so the name misleads. I'll rename it to `manager()`, which matches the type it returns. Calling `CThemeManager::instance()` directly at each site would also work, but a short accessor keeps `grayOf` on one line, so the rename is the smaller change. I still need to search the rest of the test class for other `images()` calls and update them, or the build breaks. The change is purely a name, so the existing tests stay the check and nothing new needs pinning down.

The comment on `looks_data` only says that each row builds one control, runs its steps with groups split by `/`, and probes the painting after each group. It should also say that the row's name prefix picks the control kind, and that the step letters are the ones `drive()` accepts, with groups separated by `/`. Then someone adding a row knows where the vocabulary is defined. I still need to confirm that `drive()` exists under that name.